The payables form source is out of step with the project's formatting conventions. A few lines run past the column limit: a browse-column registration, the field-loading loop in CarregaVariaveis, and the supplier-name lookup query. The standard library header also sits in the wrong place in the include block. These files should read like the rest of the codebase, so that running the formatter leaves them untouched and later reviews show only real changes, without whitespace noise. No behaviour should change.

The code already works. DefineControles adds each browse column with a one-line if that calls b->AddColumn. CarregaVariaveis copies each field into var_ with a one-line if that chooses DataDaTela or Value. PosicionaRelacoes passes the Fornecedores query and its {codigo} argument on a single line. All three go past the width the formatter enforces. In the include block, algorithm sits first, ahead of the Qt headers. The configured ordering probably wants it after them, because it follows QTabWidget once sorted. The test helpers and frmBaixapg need the same treatment at the same limit, so this is one formatting pass across several files and not a one-off fix.

I will let the formatter's own output decide the result instead of hand-wrapping in some other style. That way the next run is a no-op. So each if body moves to its own indented line with no braces added, and the {codigo} argument list drops to its own line under the string. I will not touch the query text or the conditions. Splitting the SQL literal itself would not change its meaning, because adjacent literals are concatenated, but it is not needed here.

There is little to check for edge cases. Moving a braceless if body to a new line keeps it governed by the same condition. Moving algorithm only changes include order, and the file uses nothing that depends on that order. No new test is needed. The existing payables and write-off suites should still pass unchanged, and running the formatter again over these files should produce no further changes.